We need to paint the common parts sheet (116) and the information sheet (117). They hold how-to-play menu plates stacked back to back, caption lettering for the rule, option, story and room scenes, and a key-help strip. Menu items are currently drawn with round outer corners, so the background shows through at the corners and an item drawn over another does not fully hide it. Captions and the key-help band also have no shared drawing today. Every scene that uses these parts should get the same look.

Today DrawPlate always traces its outer rounded box with `plate.radius`, and DrawMenuItem passes `h * 0.36` as the radius. The corners of the box are therefore left transparent. On the new sheet the how-to-play items sit at 48 px steps in a 322 × 48 cell, and some hidden difficulty items are drawn where others will later be overlaid. For that to work each item has to cover its whole cell. I am adding a `squareOutside` flag to PlateStyle, defaulting to false so existing plates such as the return button stay rounded. When it is set, DrawPlate uses a zero radius for the outer path. DrawMenuItem sets the flag and also lowers its radius to `h * 0.3`. The header comment has to say that items are square outside and why.

Caption lettering is needed in several cells, so I am declaring CaptionSize and DrawCaption next to the plate helpers. CaptionSize fits the text to a cell and leaves room for the shadow. DrawCaption takes an alignment argument so that "ＣＧ"/"ミュージック" can be pushed right and "ルーム" pushed left until they meet. DrawKeyHelpBar gets a default pill inset of 10. A test should check that a square-outside item's corner pixels are opaque, and that right-aligned captions keep their shadow inside the cell.